The file selection page lets me narrow the views by size and by creation date, but not by when a file was deleted. The Recycle Bin often keeps a file's deletion time, and the list has no column that shows it. When I am looking for something I threw away last week, I have to scroll through everything. I want the list to show a "Deleted" column with the known deletion time. I also want a filter row where I tick a box and pick a day range, so that only files deleted within those days remain, in both the list and the tree.

Today the filter bar in BuildFilterBar builds two ranges. Row 1 is the size range (chkSize with two spin boxes), and row 2 is the creation date range (chkDate, dteFrom, lblDateTo, dteTo). FilterOfControls turns the ticked ranges into a TFileFilter. For creation it sets CreatedFrom to the start of the first local day and CreatedBefore to the start of the day after the last one, so the upper day counts in full. The folder list's ColumnWidths table has six entries, one per column. The filter struct is getting DeletedFrom and DeletedBefore, the model is getting a colDeleted column, and this page has to expose both.

Most of the work is a third row built the same way as the creation row. The MakeDate lambda is the one thing in the way. It captures chkDate and wires every date edit's dateChanged to InRange(chkDate, Edit), so a deletion date edit made with it would tick the wrong checkbox. I could copy the lambda for the new row. I prefer to give it the checkbox as a parameter and pass chkDate or chkDeleted at each call. Then chkDate has to be created before the lambda is first called. I also move its creation next to its own dates so the grouping reads cleanly. The new row uses chkDeleted ("D&eleted from:"), dteDeletedFrom, lblDeletedTo ("unt&il") and dteDeletedTo. The header declares them as members next to the existing ones. The row goes in at AddRange(3, …), and the grid's column stretch stays as it is.

Defaults and edge cases come next. A deletion filter is usually about recent mistakes, so the "from" date defaults to one month back instead of one year. Only files whose deletion time the Recycle Bin kept can pass this filter. Accepts drops any file with DeletionTime == 0 once either bound is set, which could surprise a user, so chkDeleted gets a tooltip that says so. FilterOfControls applies the same half-open local-day arithmetic as the creation range, so the "until" day is included. The accelerator letters (e, i) must not clash with the ones already used by the filter bar.

The list gains a seventh column, so ColumnWidths needs a seventh entry. Otherwise the constexpr array would no longer match TFolderListModel::ColumnCount. I give it {150, 150}, matching the existing last column, so the user cannot resize it.

A page test should open the demo image's Holiday 2023 folder. It should check that pier.jpg has a Deleted value and hotel.jpg has none. Then it sets the range to August 2023 and ticks chkDeleted, and expects only pier.jpg in the list and only its ancestors in the tree. Next it moves the "from" date to 14 August and expects an empty tree, which pins the day bound. Finally it unticks the box and checks that lblFilterOn hides again. The existing navigation test also has to expect pier.jpg in that folder now.